The report window's constructor builds every part of the window in one long function, which is hard to follow. Callers also have no way to fill in a position row, the ascendant and Moon signs, or the wheel's per-sign and per-house text. The window's construction should be easier to read, and these report contents should be settable from outside.

Today the ReportWindow constructor sets the palette and the fixed size, then builds everything inline: the hidden capture picture holder, the interpretation frame with its text and tabs, the positions frame, the personal-information frame, the wheel, the hidden image folder and file boxes, and the hidden other-details frame. At the end it calls writeDetails. Creation order matters because it sets both the stacking and the keyboard path, so I split the body into one private create function per part. The constructor calls them in the same order and keeps writeDetails last. Splitting is simpler than reordering, and it keeps each part's object names and geometry exactly as they are.

I also declare three public setters. showPosition covers rows 0 to 15 and ignores any other index. showChartSigns leaves the ascendant label alone when given an empty sign. showWheel takes twelve sign cells, where 0 is Aries, and twelve house cells; the per-sign labels stay hidden and only carry the bodies to the houses. Tests should pin those bounds, the empty-ascendant case, and that the children's order is unchanged.